Deleting a list file moves it to the desktop's trash. When the trash cannot take it, the program silently deletes it for good. The user then sees the same "ディスクから消去しました。" status, or the same confirmation box, as for a recoverable deletion, and may count on a trash copy that does not exist. Deleting should still happen, since the user agreed to it. But the user must be told when a file did not go to the trash. When several files are deleted at once, the message should name the ones that are gone for good.

Today `discard` checks `desktopTrashAvailable`, which looks for $XDG_DATA_HOME/Trash or a writable data folder. It then tries `QFile::moveToTrash`, and otherwise falls back to `remove`. It returns a plain `FileOutcome`, so a success is a success whichever way the file went. The callers cannot tell a trashed file from one deleted for good. The probe is also loose. A plain file standing where the Trash folder would be passes the writable-data-folder test but cannot hold anything.

I give the whole trash decision to a `Trash::put` helper, which decides whether a usable trash exists on the file's disk. `discard` then returns a three-way `DiscardOutcome`: trashed, deleted for good, or failed with the system's reason. I considered adding a flag to `FileOutcome`, but it is shared with `remove` and other operations that have no trash question. A separate type keeps that noise out of them. Because the `QStandardPaths` probe moves out of this file, its include goes too.

`ListFileDeletion::discard` has to treat both trashed and deleted-for-good as gone for the watcher. `offerDeletion` should set a distinct status for the permanent case. The loader dialog should collect deleted-for-good paths and name them, since one file may have been trashed and another not. Failures still take priority over that message.

Tests should put a file at the Trash location. They should then check that the files are removed, that nothing lands in the trash, and that the exact new status or box text appears.